The order window's print button sets up its own printer, and when there is none it writes a PDF and works out afterwards whether the file was saved. This duplicates what the receipt module's default-printer printing already does, so the two paths can drift apart. The print button should go through that one receipt printing path. When no printer exists it should still tell staff where the receipt was saved, or that saving failed, with the path in both cases.

Today `COrderWidget::ShowPrintWindow` asks `Desktop::CreateReceiptPrinter` for a printer and renders through `printPreview`. It then decides whether the output went to a file by checking `outputFormat() == QPrinter::PdfFormat` and a non-empty output file name. It resets the printer so the PDF is complete on disk, and treats a file size above zero as success. `Receipt::PrintOnDefault` already does the same work for a `COrder`: it paints, resets the printer for the same reason, and checks the file size. The widget is a second copy of that logic.

I'll call `Receipt::PrintOnDefault(*order)` and drop the local printer handling. There is one gap. `CAutoPrint::Outcome` carries `where`, which holds either the native-separated file path or the printer name. The caller cannot tell from it which one it got. `file` is empty on failure too, so it can't answer the question either. I'll add a `toFile` flag to `Outcome` and set it on both return paths. I'll also compute `where` once instead of twice.

The widget returns early when `order` is null, since the receipt is now built from the order and not from the preview. If the receipt went to a printer, nothing is shown. If it went to a file, `printed` picks between the "saved" message and the "could not save" message, which is shown with the extra `0` argument, and `outcome.where` provides the path. The `QDir`, `QFileInfo`, `<memory>` and `desktop.h` includes become unused, so they go. A test should cover three cases: `PrintOnDefault` reports `toFile` with the path in `where` when no printer exists, `printed` is false when the PDF is empty, and `toFile` stays false when a real printer is used.